In the time trial, an empty answer box is scored as correct whenever the right answer is zero. For example, with subtraction on and 6 − 6, submitting nothing earns a point. Typing a letter has the same effect. The missing-number games and the practice screen accept answers without a digit in the same way. Only an answer that contains a digit should score. Anything else, such as an empty box, a letter, a lone point or a bare hex prefix, should count as wrong, even when the answer is zero.

The time trial test currently states the bug as intended behaviour. Its name is equalNumbersTakeAnEmptyBox, and it checks that an empty box on 6 − 6 earns a point. The practice screen's old code turns an empty box into −1, and a non-empty box goes straight to readTypedNumber. That reader follows the old BASIC convention, so text with no digits reads as 0. The result is that "x" or "." matches a zero answer. The missing-number data rows "empty for 0" and "word for 0" currently expect a match as well. The cause is that "no number typed" and "zero typed" are the same value once the text has been parsed. I want a reader that returns no value when the text contains no digit, and the practice screen should then treat that as wrong. Keeping a special −1 sentinel only happens to work because no problem expects −1, and it does nothing for "x". Each screen that judges answers probably needs to switch to the new reader, including the time trial and missing-number code, which I still need to check.

I am rewriting this test as textWithoutDigitNeverScoresEvenForZero. It starts by answering one problem correctly so the score is 1, which makes any loss visible. It then forces 6 − 6 and checks four things: an empty box drops the score to 0, a correct answer brings it back to 1, "x" drops it to 0 again, and "0" restores 1. That pins down that only a real digit scores a zero answer. Edge cases like "x5" still reading as 0 are covered in the number reader's own tests.